Each module's startup routine is named Install..., and main() calls a long list of them plus many inline hook assignments, all needing a pile of module headers. The wanted outcome is that the startup wiring lives in one place with consistent names. Tests should wire modules the same way the program does.

Today main() pulls in about two dozen module headers only to call InstallSysinfo, InstallSysinfoBoxes, InstallFirmwareBoxes and the rest. It then assigns MainHooks, MarkedOperations, ViewHooks and SearchHooks entries inline. The test fixtures repeat parts of that sequence by calling the same Install functions one at a time. I want the wiring gathered behind a single header, ui/wiring_x.h. Then main() includes that header in place of the module headers, and every caller uses one naming scheme: WireDeviceChecks, WireSysinfoBoxes, WireFirmwareBoxes, WireConfigTransferBoxes, WireUploadDialog, WireSearch and so on. I keep separate per-module calls rather than one all-in-one routine because the fixtures install only the subset they need. Several also pass their own box structs, such as &Boxes and &JobBoxes. That optional box argument has to keep working.

In this unit fixture the change is mechanical. I add the include and rename the three calls, and the static installed guard stays as it is. InstallSysinfo becomes WireDeviceChecks, not WireSysinfo. I still need to check that the new name covers exactly what the old routine did. The existing tests should pass unchanged, and that shows the order and effect of the wiring have not changed.